Figure detection goes wrong on two kinds of page. Text set in a bitmap font, where each glyph is painted as a small image, is reported as a drawing, so ordinary text pages gain false figure regions. On charts whose axis runs longer than the plotted curves, the axis line and the ticks beyond the curves are not counted with the chart, so its tick count comes up short and real plots can be missed. Glyph bitmaps should be treated as text, and every rule of a chart's axes should join that chart.

Today `regions` turns every image with a positive box that is not a painted rule into a seed region, and then does the same for Box and Other paths, except those that `behind_text` says are backgrounds. After merging, each rule path is handed to the first cluster whose box, grown by `kRuleReach`, wholly contains it; that is what `within` checks. The rules a cluster collects, and how many are short enough to be ticks, probably decide later whether the cluster is a plot.

Both failures come from these two steps. A bitmap-font glyph is an image about the height of its line, and nothing screens it against the text layer, so each one becomes a region and they merge into something that looks like a figure. For the rules, requiring full containment means an axis longer than the curve cluster, reaching past it by more than `kRuleReach`, never joins, and neither do the ticks along the overhanging part.

For images I want a test like `behind_text`, but that one asks for a glyph's middle inside the box, and a glyph bitmap need not sit where the glyph's box claims. So I will add a separate check: the image overlaps some glyph's box, with strict inequalities so mere touching does not count, and is no taller than `kBackgroundLines` times that glyph's size. Glyphs are sorted by middle height, so I can start at `box.y0 - kGlyphWindow` and stop past `box.y1 + kGlyphWindow`; with the window at 36 points I am assuming no glyph is tall enough to overlap from further away. The lookup spends the shared `budget`, so `GlyphsByHeight` and `budget` now have to be built before the image loop. That also means images consume comparisons that merging used to get all to itself, which I accept to keep one bound on the page's work. A real picture taller than about one and a half lines stays a region; only a short strip overlapping text is dropped, and I think that is the right call.

For rules, containment becomes meeting: the rule intersects the cluster box grown by `kRuleReach`, touching included. That alone admits an overhanging axis, but ticks hanging off its far end still would not reach the curves. So a cluster's reach becomes its box united with the rules it has already taken, and I repeat passes over the paths, marking taken rules, until a pass joins nothing or the budget runs out. Every pass that continues has taken at least one new rule, so the loop ends. The "first cluster" rule stays the same. A loose rule far from everything may now be pulled in through a chain, which is the point, but it can make clusters greedier on busy pages.

Nothing else in the function should need to change: the `Rules` bookkeeping and tick counting against `kMaxTickLength` stay as they are, and `within` is replaced by `meets`. Whatever reads `rules` afterwards probably sees higher counts for charts and should still be checked for thresholds like `kMinTicks`.

Tests should pin down that a page of bitmap-glyph images overlapping their glyph boxes yields no region, while an image taller than `kBackgroundLines` times the glyph size still does; that a chart whose axis runs past the curves gets the axis and all its ticks, including those beyond the curves; that a rule merely touching the grown box joins; and that a rule joins only the first cluster it meets.